The network port tests and the serial port tests each carry their own identical helper that drains bytes from a port until a count arrives or a deadline passes. Keep one shared version so that the test files stay in step and a fix only has to be made in one place.

Today this test file defines a file-local `collect` that loops until it has `count` bytes or `SteadyMs()` passes the deadline. Each pass calls `WaitForData(20)`, then appends whatever `ReadAvailable` puts into a 256-byte buffer. The serial-port tests have a byte-for-byte copy named `Collect`. Two copies can drift apart. The helper also sits naturally next to `SteadyMs`, which lives in the shared test support code with the pty helper. So I'll move it there as `CollectFromPort`, a name that says what it reads from. I'll declare it with a forward declaration of `ComPort` in the header and include the ComPort header only in the implementation, so code that pulls in the support header doesn't drag the transport layer in. Both test files then call the shared function and drop their local copies.

The behaviour has to stay exactly the same. It keeps the same loop, still returns what it got on timeout so the EXPECT_EQ shows a short result, and can still overshoot `count` slightly. The Rfc2217 test should still round-trip every byte value within 3000 ms, and the serial tests keep their existing timeouts.